When a user picks an output folder in the shell's folder chooser and that folder lies deeper than the old 260-character limit, the choice fails and the folder box is not filled. Every other part of the program already handles long paths: the list, the shell hand-off and the converter. The chooser should return any chosen folder whole, in the ordinary form the file system gives it. A place in the shell that is not a folder on disk, such as "This PC", should still give no folder.

Today BrowseForFolder turns the chosen item into a path with SHGetPathFromIDListW into a MAX_PATH buffer. A folder beyond 260 characters makes that call fail, so the function returns false and the user's choice is lost. The starting-folder check has the same limit: GetFileAttributesW on a plain long path fails, so the chooser does not start at a long folder the user already has. I want a separate function, FolderPathOf, that takes an absolute item list and returns its file-system path, or an empty string when there is none. It calls SHGetPathFromIDListEx with a 32768-character buffer, trims the buffer at the terminator and passes the result through OrdinaryPath, so any extended-length prefix is dropped and the folder box shows the usual form. If the Ex call fails, the old MAX_PATH call stays as the fallback. For the start check I wrap the folder in ExtendedLengthPath before getting its attributes. Start itself stays the plain folder.

Splitting the function out matters because the chooser dialog can't be driven in a test, and it is probably replaced through Application.Hooks.RunFolderChooser in the fixture anyway. The header needs shtypes.h for PCIDLIST_ABSOLUTE. The test builds a folder with a space and a non-ASCII letter, parses it with SHParseDisplayName and expects the same string back. It also expects an empty result for CSIDL_DRIVES. Wine's shell can't name a folder past the limit, so the long case can only be checked on Windows. I'll note that in the test comment rather than make the test depend on the platform.